Suggested Hyphenation treats a compound such as "kotek-piesek" as a single word. That can put breaks where they would not go if each part were a word of its own. Hyphenate Box handles each part alone, so the two disagree. The suggestion should match what Hyphenate Box actually does, for both the with-exceptions and without-exceptions results.

BuildHyphSuggestion collects the word at the caret into suggestion.plain, compound hyphen included. It then calls HyphenateWordWithoutUser and HyphenateWordWithUser on that whole string. The dictionary therefore sees "kotek-piesek" as one word. The hyphen counts as a letter, and word-edge rules such as no break before the last letter are applied to the whole thing, not to each part. The suggestion then differs from what Hyphenate Box produces. The fix is not to split on '-' here myself. HyphenateText already handles punctuation and compound hyphens the way the box pass does, so I use it with false for withoutExceptions and true for withExceptions. This also keeps the suggestion in line with the command-line hyphenator, which is moving to the same routine.

The include changes from hyphenate_word.h to hyphenate_text.h. HyphenateText returns the string instead of filling an out-parameter. The returned length, end - start, stays the same. A test should pin down that "kotek-piesek" comes out as ko-tek--pie-sek without exceptions. It should also check that the existing biało-czerwony case still gives bia-ło--czer-wo-ny.